The live server that `panel-host serve` runs has several rough edges. It cannot be stopped cleanly: pages are just dropped. Past the connection limit, clients get no useful answer. A request with two Host or Origin lines is judged by whichever comes first. Every page keeps its own copy of its screen's pixels, and the screens' memory is unbounded. Text sent to pages can reveal where the panel file lives on disk. I want a clean stop, a clear "busy" answer, a memory budget, paths shown only as the panel's file name, and panel editing from the pages with `serve --edit`.

Today a `Page` does everything inline in the header. It accepts the upgrade, reads, queues short texts, sends pictures, and shuts its socket in `finish()`. Its destructor detaches it and decrements `connections`. Each page also holds `shown`, a full copy of the pixels it last sent. The server has no notion of stopping. It only counts connections against `kMaxConnections`. `text()` puts whatever body it is given into the response. `check_caller` uses `req.find` for Host and Origin, which quietly takes the first of several lines. The kept-connection timer, set elsewhere, is `kIdleTime + kRequestTime`, not the idle time the constant's comment promises.

For the stop, I want every open connection and page reachable from the server. I'll give both a small `Closable` base with `go_away()` and `cut()`. They register in `open` through `opened`/`closed` in their constructors and destructors. `stop()` sets `stopping_` and asks each to go away: a page sends close 1001, and a connection finishes. It then reuses `timer_` to cut whatever is left after `kStopTime`. When `closed` empties the set during a stop, it cancels the timer so the io_context runs out of work at once. Calling `io_context::stop()` would be simpler, but browsers would see a dropped socket instead of a close frame. A page that is mid-write must not send its close frame on top of that write, so I'll add `closing` and `close_after_write`, and `idle()` must refuse to send once `closing` is set. The page's methods grow enough that they move out to their own source file.

For the limit, I'd rather answer than drop. Beyond `kMaxConnections` I'll accept up to `kMaxTurnedAway` more. Each reads its request and gets a 503 with Retry-After, counted separately in `turned_away`, so it never takes a real slot. Two Host or Origin lines get a 400 before anything else, because I cannot know which one a proxy or browser acted on. `kMaxTokenBytes` ties the token's size to the header limit. The idle timer becomes plain `kIdleTime` for the whole next request.

For memory, pages stop copying pixels and share the screen's picture, identified by generation and size. Each `View` records `bytes`, its renderer plus `last`. `picture_bytes()` sums them and is reported in the state JSON. The budget is twice the panel's own, overridable with `PANEL_HOST_SCREENS_MIB`. `attach` gains a `refused` out-parameter so that a page whose new screen would exceed the budget is told why and closed with 1013. `forget_view` probably frees a screen's pictures once no page uses it.

For paths, `remember_panel_path` stores the panel's path and directory, relative and absolute, once at construction. `scrub` replaces the whole paths with the file name first, then strips the directories, so backgrounds beside the panel show as bare names. Order matters here: cutting the relative path first would leave the start of the absolute path where the absolute replacement can't find it. `text()` scrubs every body. The status JSON must also go through it, which still needs a check. Editing is a `LiveEditor` built only with `--edit`. It throws `PanelConfigError` if the file can't be opened for editing. `held_by_` records which page pressed a gauge, probably so that a page leaving releases only its own press, and `release()` clears it.

Tests need the harness to pass environment variables and to wait on the child. They should send the process a signal and expect a clean exit with pages seeing 1001. They should set a tiny screens budget and expect 1013 with a reason. They should also check that a doubled Host gets 400, that connections past the limit get 503, and that no absolute panel path appears in any response.